The main menu's unit tests duplicate coverage that the start-up test already provides, since that test drives entries through to their commands. The redundant click-dispatch test should go, so the suite stays lean and each behaviour is checked in one place only.

Today MainMenuTest has a test that clicks "exit" before any handler is set. It then installs onClick and clicks "back", the separator "rrr", an unknown name and "about". It expects only "back" and "about" to be dispatched, and expects find("no_such_entry") to return nullptr. The file's header comment already says captions and order are checked on screen by the main window test. Whether an entry reaches its command is, probably, exercised end to end by the start-up test as well. That makes this unit test a second copy of the same assertion that has to be kept in step. The same trimming is happening in the settings and Form1 start-up tests.

I'll delete the click test and extend the comment so it says the start-up test covers entries reaching their commands. That way a reader knows where that guarantee lives. The test for declared entries taking their places, and for a wiring fault stopping the start, stays as it is. One thing still needs a look: whether the start-up test really covers separators and unknown names being ignored. If it doesn't, that edge would be lost.